The quality slider gives no clear visual cue when it has keyboard focus. Keyboard users can't tell when arrow keys will move it. It should show the same accent focus ring that other focusable controls in the app show, so focus indication looks consistent everywhere.

In QualityBlock, m_slider is a plain QSlider. It has no focus indication of its own beyond whatever the style draws, and that probably doesn't match the rounded accent ring used elsewhere. The screen header's tool button paints that ring by hand in paintEvent: when it has focus, it draws a 2px accent rounded rect inset by one pixel. That logic is moving into a shared FocusFrames header as paintFocusRing, alongside focus-aware widgets such as MultiLineField for the rename editor. The cleanest fix here is to construct a FocusRingSlider from that header instead of a QSlider, not to write another hand-rolled paintEvent in this file.

Only the constructor changes. The object name, the range of 0 to 100 and the single step of 1 stay as they are. The m_slider member type probably needs checking: it can stay QSlider* if FocusRingSlider derives from it. A test should confirm the ring appears only while the slider has focus and that dragging and keyboard stepping still call onChange.